The main window has no way to open the HCA Viewer or the Full HCA Viewer. The HCA Viewer should appear in place of the pairwise alignment view, with its symbol legend beside it, on the usual F2 shortcut. The viewer's letter size should also follow the run's loaded display preferences instead of re-reading the configuration file each time.

Right now MakeHcaViewerSettings fills residuePoints by calling ReadGuiPreferences(dp.configPath) and reading the HCA letter font size from it. That is a fresh disk read on every call. It can also disagree with the preferences the run already holds in dp.prefs. Since the main window will now build viewers often, I'll take dp.prefs.hca.letterFontSize directly, drop the config include, and update the header comment. The test that wrote HCAFNTSIZE into the file should now set dp.prefs instead, and still expect 12.

For the main window I need something that draws the legend beside the viewer. I'd rather not inline TraceHCAlegend painting in MainWindow, so I'll add a small HcaLegendWidget next to the viewers. It holds the list font, the character width and the line height, each clamped to at least 1. It paints with TraceHCAlegend and is transparent to mouse events, so clicks still reach what lies beneath. Its sizeHint allows three extra lines for the last row of symbols. MainWindow will place it in the left column and cap its height by the room left above the subject boxes. Commands 3014 (F2, checkable) and 3015 toggle the viewers, ShowResults refills the viewer, and ClearResults empties it. Tests should cover the settings taken from prefs and the toggling.